The gas plan text for a planned dive reports, per cylinder, the litres used, the end pressure and the reserve, but never says when the diver should turn the dive. Divers planning by thirds or minimum gas need that turn pressure on the plan. Show it for each cylinder that has one, and leave it out otherwise.

Today finishDiveGas takes an extra ascentRateBarPerMin argument from its callers and hands it to computeGasPlan. gasPlanText then prints one line per cylinder with used litres, floored end bar and rounded reserve bar, and nothing about turning. The gas-planning settings now carry more fields, such as cylinder temperature, bailout problem-solving time and contingency options, and computeGasPlan is changing to take only cylinders, segments, plan.gasSettings and water. So I drop the ascent-rate parameter here and stop passing it on. Every caller of finishDiveGas will probably need updating too, and I still need to check where the ascent rate now comes from so the gas result does not change silently.

For the text, each usage entry gets a turnBar. When it is above zero I append an indented line under the cylinder's line, "    turn at %1 bar", with the value rounded via std::lround. It goes through QCoreApplication::translate in the "GasPlan" context like the other strings. Zero or below means no turn point and adds nothing. That keeps plans without a turn rule unchanged. A test should check that the turn line appears only for a positive turnBar, with the value rounded, and that the other plan lines stay the same.